The start-up figure in the file measurements no longer matches how the program starts. The program now checks the data file as soon as it starts, while the start-up window shows its picture for one second, and opens the file only once the check is over. The measurement still only opens the file and paints the main window, so on a large file it understates start-up. I want it to count whatever the check takes beyond that second, still compared against an empty file. I also want the check's own time reported for the record, so it is clear how much of it the start-up window hides.

Today `MedirFicheiro` times start-up with an `arrancar` lambda: it calls `AbrirDados`, builds a `Base` on the first member, processes events until it is painted, and calls `FecharDados`. `Comparar` runs it 3 or 9 times, depending on `rápido`, on the real file and on the empty one. No check is involved. The real start-up now builds a `VerificaçãoAbertura` at the program's entry, lets the start-up window run, and `Apresentação::Tique` calls `Confirmar()` before `AbrirDados`. On a big file the wait in `Confirmar` can become part of what the user waits for, and the figure misses it.

I want `arrancar` to follow the same order. It builds the check on the path, sleeps 1000 ms to stand in for the start-up window, and only then starts a `QElapsedTimer`. Then it calls `Confirmar()` and does the open and paint as before, returning the elapsed milliseconds. The second is the same for every file, so it stays out of the count. A check shorter than the second costs nothing, and a longer one is counted only for the part beyond it. This is also why I don't keep `Comparar`: it probably times the whole callable, which would put the sleep into every sample. So `arrancar` measures itself.

Without `Comparar`, I run the loop myself. One untimed run of each file warms the caches for both alike. Then the timed runs alternate between the real file and the empty one, so any drift hits both the same way. The result is pushed with `Mediana` of each series, under the same label as before. Each run now carries a full second of sleep, so a full pass, with its two warming runs, takes at least 20 seconds. That is acceptable, but it is why the count stays as it was.

I also want a separate line with the check alone. It times `ProblemasDoFicheiro` three times with `Medir` and prints the median next to the file's size in MB, noting that the window covers it up to 1000 ms. That shows how close a file is to outgrowing the start-up window. The code needs `Verificacao.h` and `QThread`. I should check on a large file that the start-up median rises once the check's time passes one second, and that on small files it stays near the old numbers.